The connection settings dialog talks to its SQL worker directly. It owns a native message window, a message handler that switches on raw message numbers, and its own copy of the worker's thread id. The code that posts requests and ends the worker lives in the dialog. Other windows, such as the query editor, need the same kind of private worker for queries, scripts, completion and code generation. Each would repeat this low-level plumbing. The message numbers would stay scattered, which makes it hard to trace a request from where it is sent to where its answer lands.

The wanted outcome is one shared, typed way for a window to own an SQL worker. The dialog should work exactly as it does today, and tests should still be able to plug in a fake channel.

Today TfrmConnectionSettings declares ISQLWorkerChannel and NewSQLWorkerChannel in its own header. The source file implements a TSQLManagerChannel that wraps RequestSQLWorker and msg::post_thread. The dialog creates a msg::QtWindow whose callback is HandleMessage. HandleMessage dispatches on message numbers into WorkerStarted(ThreadId) and into ConnectAnswer, DatabaseListAnswer and SchemaListAnswer, each of which takes a raw msg::Message. The dialog keeps fSQLWorkerID itself. SendRequest takes a message number and a payload, and the destructor posts WM_QUIT through EndWorker when an id is known. None of this is specific to a settings dialog. It is the general shape of "one window, one worker".

I'll move that shape into a separate client header that other windows can include. The channel interface moves there unchanged, so tests that pass a fake ISQLWorkerChannel keep working. The dialog's constructor signature stays the same. It wraps whatever channel it receives in a TSQLWorkerClient, which falls back to the real manager when none is given. The client owns the QtWindow and records the worker id when the worker announces itself. It exposes one typed method per request, such as Connect, ListDatabases and ListSchemas, and typed callbacks for the answers. I could keep a generic SendRequest with message numbers inside the client. The point, though, is that the message numbers are known in one place only, so typed entry points win.

Posting now reports a TSQLWorkerPost with three outcomes: Posted, NoWorker or WorkerGone. That replaces a bare bool, because the dialog reacts differently to "not started yet" and "ended". The dialog's Sent helper maps those outcomes onto WorkerUnavailable with a suitable text. The answer handlers take unique_ptr payloads that may be null when a message carries no request, so each handler has to tolerate null. WM_CONNECTION_TEST_SUCCESS is not a worker answer with a typed payload. It goes through OnOtherMessage, which calls TestSucceeded.

Teardown order matters. The destructor blocks child signals and restores the cursor first, then resets fWorker explicitly. The client's destructor promises that no answer reaches the owner afterwards and tells the worker to end. Resetting early means no callback can fire into a half-destroyed dialog during member destruction. WindowHandle() and SQLWorkerID() now forward to the client. Before the worker starts, SQLWorkerID() reads fWorker->Worker(), which must still be 0 as before. showEvent calls RequestWorker() without a handle, because the client knows its own window.

Elsewhere, the dialog's source drops the msg.qt.h include and the local channel class. Every caller of NewSQLWorkerChannel needs checking against the new optional requester parameter. The query editor is probably the next user of the same client, and its removed helpers suggest that work is already moving. The remaining dispatch code in the dialog's source, including HandleMessage and SendRequest, also has to go.

Tests should cover several points with a fake channel. RequestWorker forwards the client's handle. A WM_SQLMANAGER_WORKER_STARTED message sets Worker() and triggers OnWorkerStarted. A request sent before that returns NoWorker without posting. A failed Post yields WorkerGone and frees the request. Destroying the client calls EndWorker exactly once, and only when a worker has started. No callback runs after destruction. The dialog should also keep its busy and queue behaviour when a post fails.